The declinations chart benchmark still passes the whole program state into the chart code. It copies a full Quenfar after running max-declination and then rereads the ephemeris settings from the form. The chart code and the explore window now work from a finished command's result. The benchmark should do the same: keep the command's result and take the ephemeris settings from that result. It should then build against the current chart interface and measure the same path the application uses.

Right now `Declinations` sets up a Quenfar with the dates, a zero time zone and bodies 0 through 9 ticked. It runs max-declination, ignores what `RunCommand` returns, and hands back the whole mutated state. `Century` and `Year` cache that state in function-local statics. `Draw` then calls `PlanChart` on the state and gets its settings through `ReadEphemerisSettings` from the form readers header. Elsewhere `PlanChart`, `WriteCommandChart` and the explore window now take a `Result`. That result carries `runs` and an optional `ephemeris`, so this code no longer matches the interface.

My plan is to have `Declinations` return what `RunCommand` returns, and to cache a `Result` in `Century` and `Year` the same way the states were cached. `Draw` will take a `const Result&` and pass it straight to `PlanChart`. The settings will come from `r.ephemeris`, falling back to a default `EphemerisSettings` when it is empty, the same way the chart file writer and the tests do it. Once that is done, nothing here needs the form readers header, so the include goes. I could keep reading the settings from a separate Quenfar, but that would mean holding both objects. It could also let the settings drift from the ones the search actually used.

One edge case: if the command fails, `ephemeris` may be empty, and the benchmark would quietly sample with default settings. The tests guard against this with `EXPECT_TRUE(r.ephemeris)`. Here nothing checks `ok`, so that probably still needs a look. The benchmark has no test of its own, but it should still build, and the century and year runs should produce non-empty charts.